Tests that run in parallel processes can end up sharing one scratch folder under /dev/shm. A test that finishes first then deletes files the other is still using. Each test process needs its own scratch folder, so parallel runs stop breaking each other.

Right now the fixtures such as SharedMemoryFolder, RamFolder and Card pick a folder name with getNonexistentChildFile under /dev/shm and then call createDirectory as a separate step. Between the lookup and the creation, another test process can pick the same name. Creating a directory that already exists is presumably not an error, so both processes carry on with the same folder. Whichever destructor runs first, through removeTree or deleteRecursively, then wipes the other's files. I want the name choice and the creation to be one atomic step. mkdtemp does exactly that with a "-XXXXXX" pattern, so I'll add a small helper in testing_support that takes a parent and a prefix and returns the created folder.

The helper should return an empty File if mkdtemp fails. The callers then drop their own createDirectory calls and use the helper, Card's const folder member included. Worth checking: tearing down an empty File must not delete anything unintended. A test should start two fixtures at once and confirm they get different, already existing folders.